Exporting a large station to per-channel files is slow. All channel value columns are formatted and written on a single thread, so a big export (thousands of samples times about ninety channels) takes far longer than it should on a multi-core machine. The export should finish faster for large data sets. The files it produces must stay byte-for-byte identical to what is written today. Small exports must not get slower. Users notice this wait every time they save a big measurement.

Right now writeChannelFiles opens one buffered OutFile per channel and writes its header. It then walks the samples in blocks of kRowBlock rows, and for each block calls writeValues on every channel from 1 to sh.channels - 1. The work is all number formatting into separate files, and each file depends only on its own channel's values. So nothing forces it onto one thread except the loop shape.

I want to split the channel range in two at mid = 1 + (channels - 1) / 2. One thread fills the lower half and a std::thread fills the upper half, then I join before the closing loop. Each file still has exactly one writer and is written in the same row-block order, so the bytes cannot change. I prefer this to splitting by row blocks, because interleaved rows would have to share a file and need ordering. A thread pool or one thread per channel is heavier than a single extra thread justifies. Thread startup cost matters for small exports, so I only take the two-thread path when samples times channels reaches kThreadedValues (one million). Otherwise the old single fill(1, channels) runs. The lambda keeps the existing blocking so the L2-sized tiles stay intact. st.data and sh are only read, and the headers and flags are done before the split.

A test should build an export large enough to cross the threshold, for example 11,000 samples. It should check channels on both sides of the split (1, 45, 46, 90) and compare everything after the header line "End offset interval" exactly against the formatted sample values.